The CLI test file doesn't follow the formatting used across the rest of the sources. Access specifiers like `protected:` are indented two spaces instead of sitting flush with the class keyword. Several assertions are wrapped much more narrowly than the line width allows. Running the formatter over the tree therefore produces churn in this file, and every later edit picks up unrelated whitespace noise. Please bring this test file in line with the shared style so a formatter pass leaves it untouched. No test behaviour should change: the same commands, expected output strings and assertions must remain.

The `PlackenCli` fixture currently writes `protected:` indented two spaces inside the class. Several assertions are broken across lines in a way that suits a narrower column limit than the rest of the project now uses. `EXPECT_EQ(r.out, ...)` opens with the call alone on one line and the arguments hanging below it. `EXPECT_NE(cut.err.find(...), std::string::npos)` does the same. The `blocked.err.find("cannot write " ...)` check splits `std::string::npos` onto its own line even though the whole statement fits on one. None of this is wrong for the compiler. It just disagrees with how the formatter, probably clang-format with the project's configuration, now lays out code.

The other sources moving at the same time show the target style. There, `public:`, `private:` and `private slots:` sit at column zero, and short functions like `fixture` collapse onto one line. Includes in `DocumentWindow.cpp` get sorted, with `<cctype>` and `<QTimer>` repositioned and the project headers ordered alphabetically. Long calls are packed up to a wider limit, with continuation arguments aligned under the opening parenthesis. So the fix here is not to hand-tune each line. I want to run the same formatter over this file and accept what it produces, so the file and the tool agree from now on.

I could instead reformat only the spots I happen to notice, or leave the file alone and exclude it from formatting. Both leave the tree inconsistent, and the next person to touch the file would get a noisy change. Formatting the whole file with the shared configuration is the only option that makes a repeat formatter pass a no-op.

The main edge case is the multi-line string literals. The expected stdout for `ConvertsEveryFolderIntoTheOutputDirectory` is built from adjacent literals. Re-indenting them is fine, but the formatter must not merge or split them in a way that alters the concatenated text. I check that each fragment, including the `"   Ouput File = "` prefixes with their leading spaces and the trailing `\n`, is byte-for-byte the same. The error text in the cut-file check is assembled with `+` around `std::to_string(lastLine)`, and that needs the same care. The `<< cut.err` streaming and the trailing comment `// no temporary left` should stay attached to their assertions. I also leave the `fs::directory_iterator` count of 2 alone.

Since this is whitespace only, there is no new behaviour to pin down with a test. The existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode over this file should then report no differences.